Today the program keeps its settings file next to the executable and writes it back there on every save. An installed copy usually cannot write into its own program folder, and every user of the machine would share one file. Each user should get their own settings file in their own configuration folder. A settings file shipped beside the program should only supply the first-run values, and it must never be overwritten or backed up.

Right now `SettingsPath` builds the path from `programDir` and `params::kSettingsFileName`. `LoadSettings` reads that file, and `SaveSettings` writes the same file. `LoadSettings` also sets `settingsBackupPending` from `load.KeepOldFileBeforeSave()` and builds `settingsLoadNote`, so a later save can keep the old file first. I want the application state to carry folder choices made at construction, with two separate paths. The load path may be a seed file beside the program. The save path lives in the user's own configuration folder. `SettingsPath` becomes the save file. `LoadSettings` reads the load file, and it sets the backup flag and load note only when the load file is the save file. A seed file is never written, so keeping it or reporting on it makes no sense.

On an installed copy the user folder probably does not exist before the first save. So `SaveSettings` creates the parent directories and ignores that error code. If creation fails, `params::SaveSettings` fails too, and that failure is what gets reported. The constructor that takes a folder choice lets tests point both paths at a scratch folder.

A test should cover three cases. First, a seed file loads, the next save goes into a missing user folder, and the seed file stays unchanged with no backup pending. Second, when both paths are the same, the backup behaviour stays as it is now. Third, the rest of the application state is unaffected.